The test helper that reads the text of a message box cuts any label longer than its fixed buffer. A test checking a long message, such as a long path in a run error, then sees a truncated string. The helper should read each label's whole text, exactly as the box shows it.

Today DialogDriver::AnswerMessage walks the box's Static children and copies each one into a 1024-wide wchar_t array with GetWindowTextW. Any label longer than that comes back cut short. The last non-empty label then becomes *text. A message naming long paths, like the new batch file names or folders beside the project, could overrun the buffer. The test would then compare against a truncated message.

A bigger fixed array would only move the limit, so I size each read to the label. I ask GetWindowTextLengthW for the length, allocate one extra for the terminator, and resize the string to what GetWindowTextW actually returns. The length can overstate but never understate, so the resize matters. An empty label gives zero and is skipped as before, and the last non-empty label still wins. A test could show a message longer than the old buffer and expect it back whole.